The sitemaps we write hold only each page's location, last-modified date and priority. Many sites declare language alternates through hreflang links, and many pages carry images, and search engines read both from a sitemap's xhtml:link and image:image extensions. Today a crawl throws that information away, so users must add it by hand or in another tool. When the user asks for it, the written sitemap, including each split part, should list each listed page's alternates and images. The urlset should declare the namespaces it uses, and URLs that a reader could not take should be left out.

Right now UrlsetHead writes the prolog, kUrlsetOpen and kAfterOpen, with no namespace other than the sitemap's own. Entry builds each url element from the TSitemapRow alone: loc, then lastmod, changefreq and priority as the options allow, then the closing tag. Document, which measures output, and WriteSplit both call Entry row by row. So nothing a page declares beyond its own URL can reach the file. The crawl side is starting to collect alternates and images into TPageExtras, and the row store now keeps a TSitemapExtras beside each row, readable through rows.Extras(i). This writer has to pick that up.

I'll give Entry a TSitemapExtras parameter and append the extension elements after priority. Other namespaces' elements belong after the sitemap's own elements, and keeping them last leaves every existing entry byte-for-byte the same when neither option is on. Each alternate becomes an xhtml:link with rel="alternate", a hreflang and an href. Each image becomes an image:image holding an image:loc. UrlsetHead adds xmlns:xhtml only when options.Alternates is set and xmlns:image only when options.Images is set, so output without the options doesn't change. I could declare both namespaces every time, but that changes every existing sitemap for no gain.

Extension URLs go through the same filter as rows. I normalise them with SitemapDocument::LocValue, measure them in code points with CodePoints against kMinLoc and kMaxLoc, and skip any that falls outside. A blank hreflang also drops its alternate. The hreflang is trimmed and passed through SafeText, and hrefs and image locs through Escape, because they end up in attributes and text. An alternate or image that doesn't fit doesn't cost the row its entry. It is simply left out, the same way a bad row is.

Reading extras per row costs something, so a small RowExtras helper returns an empty TSitemapExtras unless one of the two options is on. Both Document and WriteSplit call Entry through it, so the byte count Document reports still matches what WriteSplit writes. That matters because the split decision compares part->Bytes() plus entry.size() against limits.MaxBytes, and the entry size now includes the extensions. A part can therefore fill sooner, and that is correct.

Outside this file, TCrawlParams needs Alternates and Images flags, the scanner needs to read link and img tags, and TCrawlRun::OnRead has to copy event.Extras into the store. The run currently forwards only params.Alternates. Whether Images is wired from the options elsewhere still needs a look, because otherwise images would never be collected. The write options need matching Alternates and Images fields too, which the callers have to set.

Tests should pin down several things. Both namespace declarations appear only with their options. Extension elements follow priority in the order given. Over-long or empty URLs and blank hreflang values are dropped without losing the row. Special characters are escaped and non-ASCII URLs encoded. Output with both options off is unchanged. A split run counts extension bytes toward the part limit, so Document's measure still agrees with the written files.